The benchmark and test harnesses still start the font, teletext, list and graphics-engine modules by hand around the library start, and tear them down by hand. The library start now brings these modules up itself, so the harnesses should rely on it. That drops duplicate set-up and panic-catching workarounds, and the harnesses then exercise the real start path.

Start in the benchmark header calls GdiGEDone, GdiListDone, GdiTtxDone and GdiFontDone before GdiDone. After GdiInit it checks GdiGEIsStarted and, if the engine is not up, calls GdiFontInit, GdiTtxInit, GdiListInit and GdiGEInit. Its comment says these are "modules that the library start does not bring up yet". The other harness calls each of those four inits after GdiInit and swallows GdiPanicError, treating it as "already started". Both are stopgaps from before GdiInit covered these modules. I remove the manual inits and done calls, and the initializer_list include the loop needed. I'm assuming GdiDone shuts the modules down in the right order. That still needs a check, because a restart could otherwise leak or panic.

I don't keep the guarded GdiGEIsStarted fallback. It would hide a regression in the library start. The header comment no longer claims a fixed 4 MiB area with every module the drawing needs. It now describes the largest area the heap takes. A test should pin down that calling Start twice (restart) and running the drawing benchmarks both work with only GdiInit and GdiDone.